With BULK_GROUP_SIZE set, the sender always uses the same bulk group size, whatever the link is losing. On a clean link a long group is cheap. On a lossy one the same long group almost never rebuilds a lost packet, so RSP resends nearly everything. I want an opt-in TX mode in which the bulk group size follows the link's loss, estimated from what passes through the element, and read handlers that report the current bulk size and the estimate. A receiver must still delimit these changing groups after a lost parity packet.

Today push_tx picks the size with fec::group_for from the number of held packets, _in_bulk and the fixed _bulk_group. It marks _in_bulk when the chosen size equals _bulk_group, and start_group counts a bulk group by the same test. Nothing looks at loss. Packets with the retransmit bit go straight to output 0 without being counted. So the only way to suit the loss is to reconfigure BULK_GROUP_SIZE by hand.

The signal I have is RSP's retransmissions. A stream packet with WSHIM_RETRANSMIT set is a loss that parity did not rebuild. I count those in an atomic _resent, probably because retransmissions can reach push_tx from another path or thread. I also count first transmissions and the group sizes they went into. Every LOSS_BLOCK first transmissions, end_loss_block folds the block into sums that decay by 15/16 each time. It then asks fec::loss_from_resent to invert resent = loss·(1−(1−loss)^g) using the mean group size, and sets the bulk size with fec::group_for_loss, clamped between _group_size and the configured _bulk_group. Inverting that formula beats treating the resend share as the loss, because parity already hides most single losses and the raw share would understate the loss badly. The decay keeps about the last few thousand packets, so the size does not flap on one resend. The bulk size goes into an atomic _bulk_now, and the new "bulk_size" handler reads it. The loss goes into _loss_ppm as parts per million, so the "loss" handler can print it with snprintf without reading a double across threads.

Because the bulk size can now equal _group_size, "size == _bulk_group" stops meaning bulk. I compute _in_bulk from _bulk_now being nonzero and the held or flush condition, and start_group counts bulk groups from _in_bulk. start_group also records _size, so each first transmission adds its group's size to the block. _adaptive is set only for TX with a nonzero bulk size. Until the first block ends, _bulk_now starts at _group_size, which is the cautious choice. With nothing resent, group_for_loss returns the upper bound.

The receiver side needs work too. After a lost parity packet it guesses starts at _group_size and _bulk_group before the end. An adaptive sender's size may be neither. The order matters as well: a guess that is too short can find its group whole while a packet before it is missing, which ends the search with no rebuild. So I remember _rx_span, the span of the latest group found whole or rebuilt from the start right after the previous FEC packet. I record it only when that candidate came first (c == 0), the after-previous start was actually offered, and the span is no longer than max(_bulk_group, _group_size), so a lost FEC packet before it cannot inflate it. The guesses then run longest first, and the array grows to four. I also stop counting bad_rebuild when some candidate found its group whole, since nothing then went wrong.

Edge cases: end_loss_block always divides by a positive _sum_sent, because it runs only after LOSS_BLOCK sends. loss_from_resent caps at 0.5 and returns 0 for no resends. group_for_loss handles hi < lo and loss ≥ 1. The header comment needs ADAPTIVE documented and the new RX start order explained.

Tests should pin down group_for_loss (28 at 1% with an upper bound of 32, clamping to 24, 5 at 5% and 30%, the upper bound at zero loss) and that loss_from_resent inverts the formula for several losses and group sizes. End to end: a TX with GROUP_SIZE 12 and an RX with BULK_GROUP_SIZE 24 lose parity 35 and packet 42. The RX must rebuild 42 using the remembered size of 12, where a guess of 5 would find 43..47 whole.